When a branch's NFC-e configuration has a stored contingency password but the installation has no cipher key set under [cifra] chave in sistema_vek.ini, loading the configuration fails outright and the application stops at startup. Only emission in contingency needs that password. The configuration should load regardless, and the failure naming the missing setting should come only when the password is actually read or checked. The error must not reveal the stored or plain password. If the key is set later, the same loaded configuration should work.

Today TFilialNFCe holds the contingency password already deciphered. The DAO reads senha_contingencia and, when it is non-empty, calls DecifrarTexto before SetSenhaContingencia. So a missing key throws while the row is being read, and the whole configuration is lost, even for exports and startup that never use the password. The cause is that deciphering happens when the row is read instead of when the password is needed.

I'll have the object keep the stored ciphertext in a second field, FSenhaContingenciaCifrada. GetSenhaContingencia moves out of line: it returns the plain field when no ciphertext is held, and otherwise deciphers on each call. Because it deciphers on every call, a key configured after loading takes effect. The two setters each clear the other field, so only one form is ever held. SenhaContingenciaConfere must stop reading FSenhaContingencia directly. It keeps returning false for an empty typed value or when nothing is stored, and only otherwise goes through the getter, so an empty password still matches nothing and triggers no decipher. I'm not caching the deciphered value, so the key can arrive late and no plaintext is kept around needlessly. The DAO hands over the ciphertext when the config is our concrete TFilialNFCe and otherwise keeps deciphering up front, because the interface has no enciphered setter.

For tests, loading with a stored password and no key should not throw. Both the getter and the match check should throw a message naming [cifra] chave that contains neither the ciphertext nor the plaintext. After the key is written, the getter should return the password and the match should ignore case. The window test case that expected startup to fail on an unreadable password goes away. The startup test instead inserts a password and expects the window to open.